The round-trip property in our encoding tests is too strict. It says that text converted for display in the file's own encoding (empty, ASCII or GBK) reclassifies as that encoding. But some GBK text is also perfectly valid UTF-8. For example, rare characters like 脰脰 encode as C3 96 C3 96, which reads as "ÖÖ" in UTF-8. The classifier may reasonably pick the UTF-8 reading, and the test then fails on a correct result. The test should accept a UTF-8 verdict for such texts, but only when the text really is valid UTF-8.

Right now CheckConverted checks two things about converted text. First, its line ends must classify as None or CrLf. Second, it must reclassify as the show's own encoding. There is already one exception, for Windows1252. That covers the GBK shape of a double-byte character ending in an ASCII letter next to another letter, which the classifier's rule takes for Western text. The header comment describing the property names only that exception.

The cause is that the classifier's rules leave a second set of texts ambiguous. A GBK byte pair like C3 96 is a lead byte in C2–DF followed by a continuation byte, so sequences of such characters form valid UTF-8. When the classifier sees bytes that decode cleanly as UTF-8 Latin letters, taking them for UTF-8 is the more plausible reading. The fuzzer will find these texts, and the check then fails on behaviour the classifier is right to have.

I don't want to accept any Utf8 verdict blindly. That would hide a real bug, where the classifier calls malformed bytes UTF-8. So when again is Utf8, I'll require the converted text to be valid UTF-8 by an independent reference, then return early. I'm writing that reference myself instead of reusing classifier code, so the test doesn't check the classifier against itself. It is a strict decoder:
- lead bytes are C2–DF, E0–EF or F0–F4, giving lengths 2, 3 and 4;
- each continuation byte must match 10xxxxxx;
- a sequence cut short at the end of the text is rejected;
- overlong forms are rejected by minimums of 0x80, 0x800 and 0x10000;
- surrogates D800–DFFF and code points above 10FFFF are rejected.

Excluding C0 and C1 as lead bytes already rules out the two-byte overlongs, so the minimum check only matters for three- and four-byte forms. ASCII bytes pass with length 1, so mixed text is handled. The Utf8 branch goes before the existing Windows1252 branch, and the two stay independent.

The header comment has to change too. It should say that a converted text converts to itself unless it is one of the texts the rules leave ambiguous: valid UTF-8 as well (then it may be taken for UTF-8), or the GBK shape that passes for Western text. A test should pin down three cases:
- a GBK text like 脰脰, classified as Utf8, passes the check;
- a Utf8 verdict on bytes with a stray continuation byte, a truncated sequence or an overlong form still fails;
- ordinary GBK text that is not valid UTF-8 must still reclassify as GBK.